The app model still carries temporary QML forwarders that the welcome screen once needed. These are a writable `section` property, a `notificationAuthorization` string, a `requestNotificationPermissionNow` invokable, and the signals that re-emit the navigation and notifications parts' own changes. The welcome screen now reads `navigation` and `notifications` directly, so these forwarders are dead weight. They duplicate the parts' state on the model and blur which object owns it. Please remove them. Keep everything QML still relies on working, in particular the property telling whether notification settings can be opened.

Today AppModel has a private block of Q_PROPERTYs, `section` and `notificationAuthorization`, along with their getters and `setSection`. There is also a public `requestNotificationPermissionNow` and the signals `sectionChanged` and `notificationAuthorizationChanged`. setUpNavigation connects Navigation::sectionChanged to the model's signal. setUpNotifications connects Notifications::authorizationChanged to `notificationAuthorizationChanged`. The forwarder bodies convert with rawValue, enumFromRaw and qtext. The block's own comment says it goes once the welcome screen reads the parts itself, and that has happened, so I am deleting the properties, the methods, the signals and the two forwarding connections. I am also rewording the file header and setup comments that describe them.

The catch is `canOpenNotificationSettings`. Its NOTIFY is `notificationAuthorizationChanged`, because the comment says the settings program is looked up again whenever the permission is read. I can't just drop that signal. I could keep it under its old name, but that name would then suggest a forwarder still exists. Instead I am giving the property its own `canOpenNotificationSettingsChanged` signal and wiring Notifications::authorizationChanged to it. That keeps the re-evaluation on every permission change and ties the signal's meaning to the property that uses it.

I also need to grep the QML, and any C++, for `section`, `notificationAuthorization`, `requestNotificationPermissionNow` and the old signal names on the app model. The private access was only a guard on the C++ side, and QML could still bind to these. Helpers like enumFromRaw or qtext may now have unused includes in the two setup files, which is worth checking. A test should pin down two things. First, changing the notifications part's authorization emits `canOpenNotificationSettingsChanged` on the model. Second, the model's meta-object no longer exposes `section` or `notificationAuthorization`.